The test helper `WhenModalOpens` leaks memory. It allocates a polling timer and an elapsed-time clock on the heap, and they are freed only when the timer fires for the last time. If a test finishes before that happens, both objects are never freed. The helper should leave nothing behind however the test ends.

At present `WhenModalOpens` creates a parentless `QTimer` and a heap `QElapsedTimer`. The timer ticks every 20 ms. The clock is deleted inside the timeout lambda, and the timer schedules itself with `deleteLater`, but only once a modal appears or `timeoutMs` passes. If the test returns first, or the event loop stops before that tick, nothing ever frees either object. Leak checkers then report them.

The clock does not need the heap at all. The lambda can capture a started `QElapsedTimer` by value, because the copy keeps its start reference, so `elapsed()` still measures from the call. That also removes the manual `delete`. For the timer, I give it `qApp` as parent so the application owns it and destroys it at shutdown if no tick has cleaned it up. Stopping it explicitly at test teardown would need caller cooperation, so parenting is simpler. A test should check that a late or absent modal leaves no leak, and that the action still runs once when a modal appears.